The filer's read limits (longest text, longest name, entries per list, nesting depth) are written as bare literals inside TFilerLimits. Every other platform-wide bound already has a named value in the shared limits header. These should join them, so there is one place to read and change them.

Right now the shared limits header holds named bounds such as kMaxServiceArgs and kMaxTlsRecordBody. TFilerLimits keeps its own defaults as literals: MaxString is 256 * 1024 * 1024, MaxName is 255, MaxListEntries is 100000, MaxDepth is 64. Documentation elsewhere quotes these figures (255-byte names, 256 MB texts, 100,000 bodies per list). So the numbers live in more than one place and can drift apart. I'll give them named values in plat beside the other limits and have TFilerLimits default to them. That file then includes PlatformLimits.h.

I'm keeping TFilerLimits as a struct with overridable members rather than replacing it with the constants. Callers can still tighten limits per reader. The types have to match the members: int64_t for the string and name limits, int for entries and depth, so nothing narrows. A test should check that a default-constructed TFilerLimits equals the named values. It should also check that reading still refuses a name of 256 bytes and accepts one of 255.